The crash-safe folder swap used by archive restore (move the old files aside, move the new ones in, and finish or undo an interrupted swap at the next start) is tied to the archive code. Other operations that replace files in the program folder need the same guarantees. Separately, when another workstation holds the folder for a restore, start-up refuses with a message that does not say who holds it. The swap should sit with the folder locking, behave exactly as it does today, and refusals should name the holder.

Today the restore tests in this file drive the swap through `Archive::SetSwapStepHook`. The hook gets the index of each step and returns whether that step succeeds. `EveryMoveThatFailsPutsTheOldFilesBack` fails each step in turn. `SwapKilledHalfwayIsFinishedOrUndoneAtTheNextStart` counts the steps in a clean run, then forks a child that raises `SIGKILL` at chosen steps. The link tests use the hook to turn a folder into a link in the middle of the swap. Each fixture's `TearDown` clears the hook so one test cannot leak into the next.

I want the swap out of the archive layer. It is really about folders, moves and recovery, so it belongs next to `Isam::FolderLock`, not inside restore. That way anything else that replaces files in the program folder can reuse it instead of copying the move-aside, move-in and recovery logic. The step hook is part of that machinery, so it moves with it and is reached through `Isam::SetSwapStepHook` from the platform/isam folder-swap header. I could leave a forwarding `Archive::SetSwapStepHook` so these tests don't need touching. I'd rather not: two names for one global hook invite a test that sets one and clears the other. So every call here, including each `TearDown` and the hook set inside the forked child, switches to the new name and includes the new header.

The behaviour must not change, and these tests are what show that, since only the name they call changes. The step numbering still has to match what the tests assume. The last step comes once the swap is recorded as done, which is why `done` is `steps - 1`. In `LinkPutInBeforeTheUndoIsNotFollowed` the first three steps succeed before the folder is renamed. If the move to Isam shifts when the hook fires, these tests fail. That is what I want, so I won't adjust their expectations.

Other code has to follow. The workstation child helper also sets the hook to pause and kill a restore, so it switches to the Isam name too. Its start path should build its refusal from whatever `EnterProgramFolder` reports, through a shared refusal helper, instead of always showing the restore-elsewhere text. On the start-up side, the "restore elsewhere" result probably becomes a general folder-refused result. The message then includes the holder from `FolderLock::holderOf`, shown in parentheses before "il programma non può essere avviato".

Tests should pin four things. Failing any single move leaves the old files in place. A kill at the first step, the second, halfway, just before done and at done is finished or undone at the next start. Links put in during the swap or before the undo are never followed. Start-up refused by another workstation names a holder beginning with "utente " and touches nothing, leaving the swap record in place.